A release or an allocation in the tensor pool can stall behind another process. If a stopped or stuck process holds the region index or a slot's guard, release_ref waits out the index's wait before leaving the slot allocated to kOrphanOwner. Such orphaned slots then sit until some process's reclaim happens to sweep them. A release should return promptly and take effect later, while this process still shows the reference held. Slots a handle had to abandon should come back on its own next allocation. When a holding is taken over from a stalled holder, one line should say so.

Today unclaim_slot puts a slot back onto the free stack under the region index's lock, and releases go through release_ref_as. If another process holds the index, the slot stays allocated to kOrphanOwner. The test for that case notes that release_ref waits out the index's bounded wait. Nothing on this handle remembers those orphans; only a reclaim finds them, and reclaim_unreferenced calls table_.reclaim directly with one fixed probe. claim_slot takes the index lock, pops and assigns without asking whether its holding was taken over while the thread was not running. Anything it did after such a takeover could clash with the new holder's work.

I am making the index a lease-like holding: a lock word plus a separate holder, where a holding that does not move can be passed over. claim_slot must now check passed_over, and log it through say_passed_over. After popping and assigning, it must confirm held_here before trusting what it did. If the holding was lost, it hands the slot to leave_orphan and starts the claim again, up to a small bound. unclaim_slot waits only briefly and otherwise calls leave_orphan, which bumps an atomic orphans_ count. alloc checks that count cheaply and calls take_back_orphans. That reuses the reclaim machinery through a new reclaim_slots, whose probe treats only kOrphanOwner as dead, in DeadOwners scope, without taking kept slots or waiting for a drain. reclaim_unreferenced becomes a thin caller of reclaim_slots with its old probe and flags. I prefer this to a dedicated orphan list, because the table already knows which slots have that owner.

For releases, try_release gives up if a guard holder does not let go within a brief wait, and changes nothing. defer_release then queues the tensor and its kept flag in a vector under a ForkSafeMutex, so fork handling does not deadlock on it, with an atomic count for a lock-free check. give_back_deferred runs at the next release, at allocation and as the handle goes. deferred_named_ keeps the log to one line per guard holder. The constructor also records the life table's offset; processes_ now reads its state from the life table rather than from the region index header.

Tests need to pin these down. A release against a held index must return without waiting, leave the slot orphaned with refcount zero, and be made whole once the holder clears. The fixtures now have to mark the lock word and the holder separately. Dead-process words come from the life table rather than pid namespaces. A deferred release should land at the next allocation, and an orphan left by this handle should be reused by its next alloc.